The machine's core header pulls in the full headers of many other areas (GTE, vertex places, store watch, OT attribution, owner ledger, render path, spin detector and more) just to hold their members by value. Touching any of those headers rebuilds nearly everything that includes the core, and the core area cannot be built on its own. The core should only name other areas' types, not include them. Code that uses those members, such as the emit-memory path and its tests, must keep building and behaving the same.

Today the emit-memory helper reaches vertex places as a plain member, calling core.vertexPlaces.note and core.vertexPlaces.at. It also passes psx::cpu::ExecutableWriteSource::kMappedStore to mem_w32. Both compile only because the core header transitively includes executable_write.h and vertex_places.h. Once the core header is cut down to forward declarations, this file loses both types. An enum with only its underlying type declared has no kMappedStore enumerator, and an incomplete VertexPlaces has no callable note or at. So I need to include both headers here directly.

Vertex places is no longer a public field. Unlike most members from other areas, which are owned through a unique_ptr, it is read on every guest store, so it lives in place and is reached through an accessor with its own name. Every call becomes core.vertexPlaces().note or core.vertexPlaces().at, keeping the same arguments. That covers storeVertex, the single-place read, the readPlaces loop and the site scan that returns 0 when two words disagree on their site. Nothing about what the code does changes. The placing site still comes from core.nativeEntry, and the host-memory path still short-circuits first. I'm not going to add shims such as a reference member in Core that keeps the old spelling. That would leave a second way to reach the member besides the accessor the header names for it.

Other users change in the same way. The store path in the core source needs its own includes and accessor calls. The emit-memory tests and core tests now call vertexPlaces().track(true) and storeWatch().armed(), and they gain the includes they used to get for free. The existing tests already pin the behaviour: places survive a store through the machine, host memory hides the machine's places, and a fresh core starts with no placed bits. If those pass unchanged apart from the accessor spelling, the refactor has kept behaviour the same.